When no browser takes a help page, the program's own help window opens. If F1 or Help is pressed in a modal window such as a record form or a test window, that help window comes up blocked: it cannot be read, scrolled or closed until the modal window is dismissed. Help from a modal window should appear in front of it and stay usable.

Today showHelpWindow creates the help window once through makeHelpWindow, keeps it in a QPointer, sets the page source and shows it. Nothing ties the window to whoever asked for it, so it stands as a top-level of its own. An application-modal form or test window blocks every window outside its own family, so the help window shows up blocked. Lowering the help window's own modality would not help against another window's modality. Making it a child window of the asking window puts it inside that window's family, and the window system then keeps it in front. The asking window comes from dialogOwner() in platform/window_owner.h, which probably returns the active or modal window and still needs a check for that.

Before each show I reparent the help window to that owner with Qt::Window kept. setParent hides a widget and drops where it stood, so if the window was visible I save its geometry and put it back. If the owner is the window itself, or is already its parent, I leave it alone. Because the owner now owns it, the help window is destroyed when the owner is destroyed. The QPointer then clears and the next request builds a new one. Tests should check that the help window's parentWidget is the asking modal window, that it becomes active, that it goes away with a form, and that a later request from another window moves it over that one.